The test suites share temporary-directory and fake-view helpers, but they are scattered and duplicated. One test file defines its own scratch folder class and recording window, another carries a private little-endian writer, and others take a temp-folder class from a grab-bag utility header. The helpers differ in name and shape, so every new test picks one at random.

I want one shared set of test support helpers that the signature-store tests and their neighbours all use, with a single temp-directory helper. Test behaviour must not change, so the suites stay easy to extend and review.

The signature-store fixture keeps a `test::TempFolder dir_` and calls `dir_.Dir()` wherever it needs the scratch directory. That covers setting `data_.WorkDir`, creating files in `Touch`, listing names in `Names`, and building paths for the symlink, the `~OVTMP.Lst` index and the signature files. Elsewhere the run-driver tests define their own `Folder` class with its own `Dir()` built on `mkdtemp`, and they also keep a private `RunWindow` recording view. The index tests carry a private `PutLe`. That is three ways of doing the same small things, and the cause is that there is no agreed home for test support.

My plan is to gather these into shared support headers and settle on one temp-directory type with a plainer accessor. In this file the work is mechanical: `TempFolder` becomes `TempDir`, and every `Dir()` call becomes `path()`. I am deliberately not switching the fixture to `std::filesystem::path` objects, even though the file already aliases `fs` and uses `fs::remove`, `fs::exists` and `fs::file_size`. Most call sites join with `+` onto a `std::string`, for example `dir_.path() + "~OVTMP.Lst"` or `dir_.path() + SignatureFileName(10)`. If the accessor returned a filesystem path, those expressions would need rewriting to `/`, and that would touch the meaning of several tests. So the accessor should keep returning a string.

The trickiest spot is `WorkFolderWithoutDelimiter`. It sets `WorkDir` to `dir_.path()` minus its last character, then expects `SignaturePath(3)` and `IndexPath()` to equal `dir_.path()` plus the file name. That only holds if `path()` keeps the trailing delimiter that `Dir()` had. If the new helper dropped it, that test would silently test something else and the string joins everywhere else would glue names onto the directory name. The trailing slash is a requirement of the helper, not a detail. The same goes for `Names()`: it expects the directory to hold only what the test made, so the helper must hand out a fresh, empty directory per fixture and clean it up afterwards.

The symlink test in `CrowdedNumbersFallBackToTheFirstFreeOne` builds `outside.txt` inside the same temp dir. It relies on the directory listing including that file in `before` and on removal at teardown. I expect no difference here, since it uses the same directory as before, just under a new name.

Other files have to follow. The collect tests and the signature-index tests need their `TempFolder`/`Dir()` uses converted the same way and their includes pointed at the new support headers in place of the old utility header. The index tests should take `PutLe` from shared support instead of their own copy. The run-driver tests should drop their local `Folder` and `RunWindow` in favour of a shared engine test header. Whatever header this file pulls `TempDir`, `RecordingView` and `FillPattern` from probably needs a look too, so that nothing still reaches into the old grab-bag.

No new behaviour needs pinning down, because this is a rename inside the tests. The existing assertions already fix what matters: the exact file names left in the directory, the byte-for-byte index contents, the file size after a half-dead index is read, and the delimiter handling of the work folder. I will run the full suites afterwards to confirm that they behave as before.